When a write inside a profile-file batch is refused, there is no way to end that batch without writing the rest of it. An outer batch still goes ahead and saves a partial set of edits. A refused write should cancel the whole batch, outer batches included, leave the file as it is on disk, and let later batches write normally.

Today EndBatch decrements m_batchDepth and returns true early when the depth is still above zero or nothing is dirty. Otherwise it writes the file, and on failure it drops m_content so reads reparse from disk. The only way out of a batch is to finish it, so a caller whose write was refused halfway has to either commit the partial edits or leave them pending in memory. I am adding an AbandonBatch that sets m_batchAbandoned and decrements the depth. At the outermost level it clears the flag and m_batchDirty and resets m_content. A call with no batch open does nothing.

Inner abandonment has to reach the outer batch. So EndBatch at nested depth returns !m_batchAbandoned. At the outermost level, if the flag is set, it resets the same state and returns false without writing. ProfileBatch gets an Abandon method that forwards the call and sets m_ok false. A test should cover nested abandonment: the outer Commit returns false, the file on disk is unchanged, and reads show the old values. It should also check that a single-level abandon drops its write and that the next batch commits normally.